When a run begins over a large tree, the catalog session loads every current version into a per-root hash map keyed by path string. For a million files that means a million string allocations and a lot of hash-map overhead, all held for the whole run. Beginning a run should cost far less memory and time while still finding every current version and reporting the unmet ones.

Right now `begin` asks `currentVersions` to fill a `Catalog::Current`, which is an unordered map from path to id and entry. It then moves each node into `known_[root]`, an unordered_map of path to `Known`. The moves avoid copying, but every path is still its own heap string and every entry is its own hash node. I will have the catalog hand each row to a callback, in byte order of path, by adding ORDER BY path. The session can then append each path to one contiguous string and record a slot with its offset, length and `Known`. Since the slots come sorted, `find` is a `lower_bound` over string_views into that buffer, and no per-path allocation is needed.

Some paths are met that were not current when the run began. Those go to a small `added` map, and `met` looks in the slots first and falls back to that map. `finish` only needs to scan the slots for unmet versions, because added entries never have a version. The ordering has to be bytewise, so SQLite's default BINARY collation on path and std::string_view comparison must agree; that is probably true, but it needs a look. A test should cover a root named twice, paths sharing prefixes, and an unmet version being reported.